The layout state, the settings and the unit helpers all carry the measurement system as a bare integer "units flag": 0 means inches and pounds per inch, anything else means millimetres and newtons per millimetre. Callers compare it to zero, pass literal 0 or 1, or turn a bool into 1 or 0, so a call reads unclearly and nothing stops a wrong integer being passed. I want the units held and passed as a named English-or-metric choice throughout the web document, the desktop point dragger, the conversion helpers and the table preparation. Behaviour must stay the same for users.

Today WebDocument keeps `m_state.unitsFlag` as an int. `setUnits` tests `metric == (m_state.unitsFlag != 0)`. `takeUnits(int)` compares the settings' flag and the layout's flag as booleans before calling `convertSettingsUnits`. `Snapshot` stores the int for undo, and `restore` compares the raw ints. The same int goes into `unitFactor`, `shownEntryText`, `findDefinitionsFile` and `dragPoint`. Each of those helpers decides for itself what "metric" means, with `== 0` or `!= 0`. Literals show up as well, for example `unitFactor(quantity, 1)` in `convertText` and `table.metric ? 1 : 0` before `tableSpecRefusal`.

The root cause is that a two-valued idea is stored as an open-ended integer. A nonzero value other than 1 counts as metric, so two states that are both "metric" compare unequal under plain `!=`. That is probably why `takeUnits` hedges with `(a != 0) != (b != 0)` while `restore` does not. A typed enum, `Units` with `English` and `Metric`, holds only the two meaningful values. Call sites then read as what they mean, and the compiler rejects a stray bool or int. The enum can live in `core/layout/layoutkinds.h`, next to `SuspensionType`, and the units header and the WebDocument header include it.

I could instead keep the int and add helper predicates, or switch to a plain bool `metric`. The helpers leave the raw storage and the literal call sites in place. A bool would blur which value means what at call sites that already take a `toMetric` bool, such as `convertRecord` and `convertText`. So I leave those bool parameters alone and map from them explicitly, as in `metric ? Units::Metric : Units::English` in `setUnits` and in the table code. `metric()` becomes `m_state.units == Units::Metric`. `Snapshot` defaults to `Units::English`, matching the old default of 0.

With an enum, the equality tests in `takeUnits` and `restore` become exact, which is a small tightening. `convertSettingsUnits` still returns early when the settings already match and otherwise converts the dive texts. `unitFactor` still returns 1 for English. Wherever a file's units are read into `LayoutState`, the integer read from the file has to map to the enum, with nonzero meaning metric as before. I still need to find that spot in the reader and check any writer that turns the enum back into an int. `Settings::units`, `EngineInput::units`, `toLayoutUnits`, `tableSpecRefusal`, `findDefinitionsFile` and `dragPoint` all need matching signatures. The desktop `PointDragger` changes the same way, including the mm/in label in its status text.

This is meant as a pure refactor, so nothing visible should change. The definitions file chosen, shown entry texts, drag conversions and undo and redo across a units switch should all behave exactly as before. The places to watch are the ones that used `!= 0` semantics and now rely on enum equality, and any persistence that still expects integers.

Tests should pin down five things. `unitFactor` should give 1 for English and 25.4 for a length in metric, matching the 25.4 noted for `lengthFactor`. Calling `setUnits(true)` then undoing should restore the English record and settings, with `metric()` back to false. Calling `setUnits` with the current units should add no history step. A round trip through `convertSettingsUnits` to Metric and back should return the original dive texts, and loading a metric file should give `Units::Metric` in the state.